The desktop entry id "de.notenschau.Notenschau" is written out literally in several places: this program's main, another program's main, and the desktop notification code. If one copy is changed and another is not, windows and notices stop matching the installed menu entry and lose their icon and name. The id should live in one place.

Right now main calls QApplication::setDesktopFileName with a string literal for the id. The same literal appears in another main's GUI branch and in kDesktopEntry in the notification code. Nothing ties these copies together, or ties them to the entry the package installs. The deployment header already holds constants like kSupportMail and kItemHost as inline constexpr char arrays, so a kDesktopId there fits. The header carries deployment facts, which is a better home for the id than the application-keys or translation code.

Since the constant is a plain char array and not a QString, callers convert it with QString::fromLatin1. That is enough because the id is ASCII. Each of the three sites needs the include and the conversion. Whatever makes the installed desktop file and icon names probably still needs a look to confirm they use the same id. A test should check that kDesktopId equals the installed entry's base name.